The router log line generator is not formatted the way the project's formatter wants. A few array initializers run past the column limit or are wrapped by hand, and one `fmt::format_to` call is split across two lines even though it fits on one. A formatter check or a reformat of the tree would flag or rewrite these spots. The file should match the formatter's output exactly, so that later edits produce clean, meaningful diffs. Behavior and output must not change.

The file defines constant tables of sites, users and vendor port names, plus a local OUI table inside `RouterLines::appendMac`. `kMikrotikPorts` is currently hand-wrapped into two long lines. The `kOui` initializer sits on one line that probably goes past the column limit. In `appendMessage`, a `fmt::format_to` call with the `":{}, len {}"` format is split after its third argument, although the whole call fits on one line at its indentation. None of this is a logic problem. It is only drift from what the formatter produces, probably from hand edits made without running it.

I am fixing this by applying the formatter's layout rather than picking my own wrapping, because any hand layout would be rewritten again on the next format pass. That means `kMikrotikPorts` becomes three rows of three entries, with the columns aligned the way the formatter aligns bin-packed initializers. `kOui` breaks after its fourth element and continues under the opening brace. The `kServicePorts` call is joined onto a single line. I am leaving the other tables, such as `kHuaweiPorts` and `kCiscoPorts`, alone where they already match the formatter.

The element order and values in every table stay exactly the same, and that matters here. `kOui[id % 5]` depends on there being five entries in their current order, and `pick` over the port tables relies on the contents being unchanged. No other code needs to change. There is no new behavior to test. Existing tests of the generated lines should still pass unchanged, and a formatter check run over the file should report no differences.